Cancelling the newest payment or topping up a loan acts on whatever the database holds when the action runs, not on what the clerk or supervisor saw. If another workstation changes the contract or its card rows between viewing and confirming, the wrong payment can be cancelled or a top-up can be built on stale figures. Both actions should refuse with a "changed elsewhere" message when the data has moved on.

Right now CancelNewestPayment takes only the policy number, the approvals, a reason, an actor and a time. It then finds the newest payment by itself. OpenTopUp works only from the card rows and the payment panel, so nothing ties a later PlanTopUp to the state the opening was read from. My fix is to carry what was seen into both actions. The cancel request will also hold the ID and recv_no of the paid row the view shows, which is the row before the last in cards. The top-up opening will record the stamp of the contract and the stamp of the last card row. PlanTopUp then refuses with changed-elsewhere when either stamp differs. I prefer comparing row stamps to re-reading and comparing values, because storeDueDate is getting the same stamp check through stillAsRead.

This changes the signatures, so every caller has to pass more. OpenTopUp now needs the PolicyRow. TopUpDesk::open should take the contract and cards it already shows instead of reading them again. The test helper cancel() takes the shown row from the cards and falls back to an empty CardRow when fewer than two rows exist. A test should pin down that a cancel naming a stale row, or a top-up whose stamps moved, is refused.